The sound and metafile modules are loaded as plain shared libraries. The program looks up an extern "C" entry point in each one and calls it with a version number. Only then does a module of the wrong version turn itself down, which means its code has already been loaded and run. Each caller also repeats its own casting and version warning. The wanted outcome is that a module of another program version is refused before any of its code runs. The reason should go to the log once, and callers should get a typed interface in a single call.

Right now moduleFunctie resolves a named symbol through QLibrary, and callers reinterpret_cast it to a function type. A caller then passes a version such as geluidModuleVersie or metafileModuleVersie. The module returns nullptr on a mismatch, and the caller writes its own "hoort bij een andere versie" warning. This has two problems. The version check runs inside the module's own code, after the library is loaded with all its symbols bound. And every caller repeats the cast and the warning. I am switching to Qt plugins with QPluginLoader. The interface id from Q_DECLARE_INTERFACE will carry the program version through programmaversie.h. metaData() reads the IID from the file before anything is loaded, so a mismatch can be refused and reported once through a shared meldEenmaal helper. moduleObject(naam, iid) returns the plugin's QObject. A small template, laadModule<I>, wraps it with qobject_cast and qobject_interface_iid, so callers get a typed pointer.

Some edge cases need care. If the metadata is empty, the file is not a plugin at all, so I fall through to instance() and record its errorString. QPluginLoader needs an absolute path or it will search other folders. PreventUnloadHint keeps plugins loaded, because objects they create may live until the program ends. Several other places need updating: MediaPlayer::Open, leesMetafile, the sound module (a GeluidPlugin implementing GeluidModule, plus the moc include), and the metafile module the same way. Tests should cover these cases: a module with a wrong IID is refused with a single log line; a missing module gives nullptr; and the first matching folder wins.